Every wizard screen has its own way of leaving. Some stop the camera before checking whether the screen has already left, and some call the leave-and-hand-over helpers directly. I want one uniform way for any screen to move on. Cleanup should happen once, on leaving, so double clicks or queued replies can't act twice.

Today PreparationWindow is a plain QMainWindow with a private template, leaveFor, that calls m_camera->stop() and then ScreenFrame::moveOn. The stop runs unconditionally, even when the screen has already left and moveOn does nothing. The "has left" state also lives in ScreenFrame's free functions, leave and hasLeft, keyed by widget. Other screens repeat the same pattern in slightly different orders. Some call leave plus handOver by hand, and some stop the camera or the Wi-Fi scan inline. I am moving that state onto a ScreenWindow base class with leave() and a left signal. moveOn will take a ScreenWindow and become the only caller of handOver. PreparationWindow then derives from ScreenWindow, and its click slots call moveOn directly with a lambda that builds LoginWindow or RegistUserWindow.

Dropping leaveFor means the camera stop no longer happens here. I still need to check that it is tied to the left signal somewhere, probably in ScreenWindow or CameraListener. The header also has to lose the QMainWindow include and the template declaration. A test should pin down two things. A double click creates only one next screen. The camera stops exactly when the screen leaves, not on a second, ignored click.